Every dialog that works on the league, among them the week board, the amateur draft room and the protection-list dialog, declares its own copies of the league's block pointers, record counts and name-library paths. Each caller then copies them across one by one before the dialog opens. The lists drift apart, and a forgotten field stays null. The week board's game routine is also one long function that is hard to follow. It names the visitor "away" in some places and "visitor" in others. These dialogs should receive the league in one step and share one definition of its members. The week board's game flow should read as named steps.

Today CSimulateDlg carries its own fields for the league: m_pPlayers, m_pCoaches, m_pScouts, m_pGameInfo, m_pTeamPrefs, m_pSchedule, m_pGenMgr, m_pTeamStats, m_pFranchiseTotals, m_pHonors, m_pSeasonHistory and m_pStadiums, with their counts and the first- and last-name DLL paths. OnSeasonSimulateGames assigns each one by hand. The draft and protection dialogs repeat nearly the same list. Inside the week board, OnBetting and SimulateGame then copy a subset of those pointers again into a CLeagueLogic. That is the same boilerplate a third time, and each copy picks a slightly different subset.

The fix is a shared base, LeagueMembers, from league/LeagueContext.h. It owns the blocks, counts and library paths and offers TakeLeague and PointLeagueLogic. The dialog inherits it next to ui::Dialog. I choose inheritance over a single context member because the existing bodies already read m_pSchedule, m_pGameInfo and the others by name. As inherited members, those names keep compiling unchanged. A member struct would force a prefix everywhere. The draft room had its own PointLeagueLogic, which now goes away in favour of the shared one.

The caller's ordering matters. AddFranchisePlayers may replace the franchise totals, so TakeLeague(League()) has to come after it. Otherwise the board holds a stale pointer. I keep that comment, reworded to say the whole league is handed over afterwards. The board-specific inputs stay as they are: m_standings, the conference and division arrays, the options, paths and team texts. m_savePath and m_universeFolder remain the board's own. m_humanTeam also remains its own, alongside the league's.

SimulateGame I break into private steps in the order it runs them. HomeAndVisitor resolves the pair from the away team's slot of the week. HumanRosterReady does the human's roster check, skipped when the scouts manage, and returns false to stop the game. The remaining steps are PrepareRosters, LoadNamesOnce, GameSetupFor, CountWin, RecordResult and PayWeekSalaries. One ordering constraint must survive. The roster check comes before anything of the game is booked, so a refused game books no gate and a retry does not book it twice. I also add RefreshStandings(bool playoffs) for the re-ranking SetUpPlayoffRound does. Alongside this, WeekBoardRow's away and awayScore become visitor and visitorScore, so the board matches the game's own vocabulary. BuildWeekBoard gets a helper, LayGamesOfWeek, that fills the rows and returns the count, in place of the inline lambda.

What else has to change: every reader of row.away and row.awayScore, including ShowWeekBoard. The draft and protection dialogs' callers must switch to TakeLeague. Any test host that pokes the old fields directly needs updating too. The college-names path those dialogs used must exist on LeagueMembers, which I still need to check. One edge case: HomeAndVisitor returns the row's order when the away team has no slot that week. That matches the old defaults of home = row.home and visitor = row.away.

Tests should pin three things. After TakeLeague, the board's pointers and counts equal the league's, including the franchise totals after replacement. HomeAndVisitor swaps the pair when the slot's kAway flag is 0 and keeps row order otherwise. A game refused by the human roster check leaves attendance, scores and the played flag untouched, and a retry books it exactly once. A round trip through BuildWeekBoard should also show the visitor and visitor score in the away column.